A file without write permission should behave like a DOS read-only file: every user, root included, is refused with access denied (DOS 5) when writing to it or creating over it. Today root can still write such files. That includes a table's index: creating a new index over a read-only index file must fail with DOS 5 and leave the file unchanged.

In WorkArea::create_index, when the index file already exists, the code opens it without write access and takes a share lock, so that another program using the old file keeps it. Nothing in that path refuses an old file that has no write bits. Root's permissions let it bypass the usual checks, so a read-only index gets replaced. I am adding an attribute check in the os layer, which treats a regular file with no write bits for user, group or other as read-only. The low-level open and create calls also use that check. Even so, create_index should check the path before opening, and return file_error with kDosAccessDenied and a clear message, so the caller sees os=5 rather than some later failure.

This file needs the os file header. A test should make the ntx file owner_read and confirm that ORDCREATE reports 20:DBFNTX/1004 os=5. It should also confirm that the dbf is left unchanged and that opening read-only still works.